When the application runs, its browser-cleaning features see no URL cache and no history. The cache they get is a throwaway in-memory one marked unavailable, so cookies, history entries and cached files are never found or removed. The program should work on the machine's own URL cache, and changes to it should be saved like registry changes.

Right now Run builds a MemoryUrlCache, sets available to false, adds an empty MemoryUrlHistory, and hands both to program::ServicesOf. That is a stub, so nothing touches real URL data. The machine services probably already hold a urlCache. My plan is for ServicesOf to take its URL services from the machine rather than from separate arguments, which shortens the call to machine, pictures and clipboard. ChangesSaving then needs &machine.urlCache next to &machine.registry, so deletions are persisted when SaveNow runs. The ProgramOnPrefix test fixture builds the same stubs and has to change in the same way.

Now that real cache lookups matter, the emulated WinInet search must match the system. Selects currently does plain prefix matching for any non-empty pattern. It should take cookies for "Cookie:", history entries for "Visited:", everything else for the empty text, and nothing for any other text. The MemoryUrlCache comment needs updating to match. Tests should pin each of those four cases, including a pattern like "http:" that matches no entries.